The Windows OS layer still exposes an ANSI code-page lead-byte query, and pulls in the command-line splitter for it. Start-up no longer builds arguments the old ways. This dead start-up plumbing should go, so the OS layer covers only OS services and carries no stale dependencies.

Today the Win32 header declares CodePageInfo, ReadCodePageFn, ReadAnsiCodePage and LeadBytesOfAnsiCodePage. ReadAnsiCodePage asks GetCPInfo about GetACP() and copies the twelve LeadByte entries. LeadBytesOfAnsiCodePage writes the framed kNoCodePage message and returns an all-clear LeadByteTable when the read fails; otherwise it calls MakeLeadByteTable. Its consumer was probably ArgumentsFromCommandLine. That function, together with ArgumentsFromArgv, ArgumentsFromWideCommandLine and ProgramPathFn, is leaving the process header, whose comment also drops "start-up failure". Once those are gone, nothing I know of needs the lead-byte table here. I would rather delete the query than keep it "just in case", because it is what forces frame/split_command_line.h into this header.

The source file then also drops its includes of app/messages.h, common/messages.h and frame/process.h. I still need to check whether those includes serve anything else. I also need to check whether kNoCodePage, MakeLeadByteTable or the splitter become orphaned. Tests that injected a fake ReadCodePageFn must go as well. ProgramPathFromModule stays as it is, still writing an empty string when GetModuleFileNameA returns 0. A test should probably pin that behaviour down, and confirm the build holds without the removed includes.